The part-search benchmarks still name circuits by a raw module number. They call Realise, RealisableRows and the circuit model's Prepare and RowsOf with a std::uint8_t index. The realisation and calculation code now takes a circuit's registry record instead of that number, so the benchmark no longer fits the interfaces it measures and will probably not compile. The benchmarks need to go back to measuring the same cases: the bridged T, the Pi and the T at their positions, plus every realisable circuit. Their comments should no longer call those positions "module" numbers.

Today the benchmark works only with module numbers. Realisation calls Realise(module, inputs, options). CalculationAlone calls circuitmodel::Prepare(module, inputs) and RowsOf(module, inputs, out). Exhaustive does the same through Realise. RegisterEveryCircuit loops m over circuits::Count and skips a circuit when RealisableRows(module, rows) is zero. On the realisation side, Start, CheckInputs and RealisableRows now take a const circuits::Record&, and RowsOf takes the record's model. The number-based lookup through circuits::Find is gone. The benchmark is one of the callers left behind.

The simplest fix is to turn the index into a record at each call, using *circuits::Registry[module]. I could instead change every benchmark function to take a record directly. I won't, because BENCHMARK_CAPTURE passes 4, 1 and 0 as literal arguments and RegisterEveryCircuit loops over integers. Keeping the std::uint8_t parameter leaves the registrations and the "module_%02d" names unchanged. The catch is that CalculationAlone still calls modulelist::GetModuleOutput(module, row) to fill the outputs. That only stays consistent if Registry order matches the old module numbering, which I should confirm. In that function I bind the record once and pass record.model to RowsOf.

Dereferencing the registry entry assumes every index below circuits::Count holds a record. The loop in RegisterEveryCircuit keeps to that range and the fixed cases use 0, 1 and 4, but the bounds are worth a glance. Calling Realise on the record inside the timed loop adds one indexed load per iteration, which is negligible next to the search. Circuits with no calculated resistors should still return zero realisable rows and be skipped, as before. The comment above the captures should speak of positions ("at 4") now that the module-number convention is gone from the realisation header.

For checking, the benchmark should build, and the registered names and set of circuits should match what they were before. Each capture should finish without SkipWithError, meaning Realise returns Ok for the padded 20 dB inputs. Exhaustive's best deviation should still agree with the search result for the T in E96 with single parts.